The date-format fix writes its Chinese format strings and shows its message boxes as GBK bytes through the ANSI calls. That only works on a system whose ANSI code page is 936. On a Western system the same bytes are read in the local code page, so the long date is stored as mojibake (for example "yyyy'Äê'M'ÔÂ 'd'ÈÕ'" under 1252), and the boxes come out garbled too. On every system other than code page 936, the same Chinese should arrive intact for both the locale writes and the boxes. Code page 936 systems should keep working exactly as they do now.

The recording platform in the tests implements only the ANSI forms of the writes and the boxes, SetLocaleInfoA and MessageBoxA. Each builds a TCall and sets its Kind. SetLocaleInfoA records the call and returns false when writes are refused, either all of them or the item is in refusedItems_. MessageBoxA records the call and returns IDOK. Nothing lets a test choose the system's ANSI code page, and nothing can record a UTF-16 string. So the apply sequence cannot be tested on a non-936 system, and it cannot use wide calls there.

My plan is to give the platform interface an AnsiCodePage query plus SetLocaleInfoW and MessageBoxW. The Windows backend answers with GetACP and the real W functions. The double reports 936 unless a test calls SetAnsiCodePage. I add a Wide flag to TCall along with u16string fields for the value, text and caption, and the byte strings stay empty on wide calls. To keep one rule for each kind, I move the shared bookkeeping into two helpers. RecordWrite sets the kind, reads the item before the call is moved away, records it, and applies the same refusal check. RecordBox sets the kind, records the call and returns IDOK. This way the A and W forms cannot drift apart on refusal. A null string becomes an empty one, as it does on the ANSI side. The double only records what it is given and does no conversion. Choosing the wide path based on the code page belongs in the apply sequence, which I still need to check and update.

The existing 936 tests should assert that Wide is false for the writes and the boxes. A new test loops over code pages 1252, 1251, 950 and 65001, with writes both refused and accepted. It expects seven calls: five wide writes to locale 0x0400 with the expected UTF-16 values and empty byte values, the broadcast unchanged, and a wide box whose text and caption are the Chinese, with the success or failure text chosen by the outcome.